When a peer sends a Send with Invalidate, the STag it names is invalidated right away. That happens even if Read Responses the peer asked for earlier are still queued and read through that STag, so those reads fail. RFC 5040 ordering requires that earlier Reads are answered first and the invalidation happens only afterwards.

Right now on_send calls host_.stags().invalidate on a Send with Invalidate as soon as the message arrives. Read Requests that came in earlier only sit as ReadResponseJob entries in responses_. responses_open_ counts them, but it is decremented with a floor at zero, so I can't use it to mark a position in the response stream. I'll keep two monotonic counters in the QP, one for responses queued and one for responses sent. Each deferred invalidation records the queued count at the moment the Send arrives, and a deque holds them in order. In run, when a Read Response leaves outbound_, I bump the sent count and apply every deferred entry whose mark has been reached.

Rejecting a bad invalidation still has to happen at arrival time, so the terminate behaviour stays as it is. That means on_send checks validity up front: the key, the PD, the valid flag, and no bound windows on a region. It defers only when the STag is valid and responses are still pending; otherwise it invalidates at once, or terminates if the STag is not valid. A test should show that a Read queued before a Send with Invalidate completes through that STag, and that the STag is invalid afterwards.